Closing a monitor always reports success, even when the printer never took the last of the output written to it. Callers then believe a job or registration went through when it did not. Closing should report whether the final output actually got out.

Right now MonitorTable::Remove looks up the slot under mutex_, moves the shared_ptr<Monitor> into a local, and returns true. The monitor is released right after that, or later when the last exchange still holding it ends. StlCloseMonitor can only turn that bool into kStlOk or kStlUnknownHandle. Nothing ever asks the link whether pending output was flushed, so a lost tail is invisible. The fix is to have Remove hand the shared_ptr back, or null for an unknown handle. The caller can then lock monitor->mutex and return the result of link->FinishOutput(). I don't want the table doing the flush itself under mutex_, because that would hold the table lock while talking to the device. Taking the monitor out under the table lock and finishing it under its own lock keeps those two locks apart.

Concurrent exchanges can still hold the monitor after it is removed. The table lookup already fails for them, and the close waits on the monitor mutex. The header comment has to change, and any other caller of Remove needs a look. Tests should check that an unknown handle still gives kStlUnknownHandle, that a second close of the same handle does too, and that a link which drops output makes close return FinishOutput's failure rather than kStlOk.